Three of the program's French error messages are written out in full in several places: the disk read/write error, the "not enough memory" message, and the "file not found (moved or deleted)" message. Each appears wherever a database engine code, a system error code, a Qt file error or an out-of-memory exception is turned into text. A wording fix made in one spot can easily miss the others, and the user would then see the same problem described two different ways. Each of these messages should be written once and used everywhere, with the text the user sees left exactly as it is.

This file turns failures into French sentences for the user. `engineErrorText` handles SQLite result codes, the two `fileErrorText` overloads handle `std::error_code` values and `QFileDevice` errors, and `failureText` handles exceptions. Several of their branches spell out the same literal. "erreur de lecture ou d'écriture sur le disque" appears under `SQLITE_IOERR` and under `EIO`. "la mémoire de l'ordinateur est insuffisante" appears under `SQLITE_NOMEM`, under `ENOMEM`, and for `std::bad_alloc`. "le fichier %1 est introuvable (il a été déplacé ou supprimé)", with the shown path filled in, appears under `ENOENT`/`ENOTDIR` and in the `OpenError` branch when `QFileInfo::exists` says the file is absent. Nothing is wrong at runtime today. The risk is drift, because the copies have to be kept in step by hand.

The file already shows how to fix this: `diskFull()` is a small function returning one shared sentence, and `SQLITE_FULL` uses it. I'll add three more functions beside it, one for the disk error, one for the memory shortage and one for the missing file, and call them from every branch. I prefer functions to namespace-level `QString` constants for two reasons. They match the existing `diskFull()`, and the missing-file message needs the path anyway. That one takes the path and does the `.arg(shown(path))` itself, so callers can't forget to fill the placeholder or fill it in a different way.

I'll keep the `shownOr(path, …)` wrapping at the call sites rather than moving it into the new functions. The memory branches and the `EIO` branch return their text bare, while `SQLITE_IOERR` and the missing-file branches go through `shownOr`. Folding `shownOr` into a shared function would change what those bare branches return. "erreur de lecture sur le disque" under `QFileDevice::ReadError` is a different sentence, with no "ou d'écriture", so it stays as it is. The other literals that appear only once also stay inline. As a side effect, the two missing-file calls become short enough to fit on one line, which removes some awkward wrapping.

Every branch must return exactly the characters it returns now, including the accents and the apostrophes. The new functions have to sit above their first use. Placing them right after `diskFull()` and before `whatTheFolderShows` does that. Other files probably need no change, because the signatures and outputs of the public functions stay the same. Tests elsewhere that match on fragments of these messages should keep passing unchanged. It is still worth checking whether any code outside this file repeats one of these three sentences.

A test should pin the exact text for each route into a shared message. `EIO` and `SQLITE_IOERR` should give the disk sentence, `ENOMEM`, `SQLITE_NOMEM` and a `bad_alloc` should each give the memory sentence, and `ENOENT`, `ENOTDIR` and an `OpenError` on a path that doesn't exist should give the missing-file sentence with the path shown. Comparing whole strings, not just checking that a fragment is present, would catch a later edit that changes one route and not the others.